The preview pages always come out in Japanese, saved in code page 932, even when the window runs in English. Running Preview in another language should write the pages in the window's own language. That way a non-Japanese user gets readable pages with the right encoding.

Right now PreviewCommand::run builds a PreviewSource from the view and the request state, then calls WritePreviewPages with the random source and the pages folder. Nothing about the UI language reaches the page writer, so the page texts and the code page 932 output are fixed. The page builder is being made language-aware and now takes a language argument. That argument defaults to Japanese, so existing callers and tests keep their output. My part in this command is to pass currentUiLanguage() at the call site and include UiLanguage.h. I read the language at the moment of the click, not when the command is constructed, so a language switch made later is still picked up.

The help guide command takes the language from the same place, which keeps the two consistent. The error path stays as it is. When writing fails, the command reports the file error and does not open the browser. The window test should cover one case: switch to English, trigger mn_pre, and check that Preview.htm carries a UTF-8 meta charset and the English title. It should then switch back to Japanese so the following checks keep their Japanese error title, with their message and URL counts each raised by one.